The setup list file (setup.lst) is only checked by our own readers, through fuzzing and round trips. If the writer and reader drift together, a layout mistake can go unnoticed, and anything else that reads the file would break. I want a test that reads the bytes of a known kit list with an independent reader that knows only the on-disk layout. It should confirm the format version and list each component with its destination and full file tree, so the byte layout stays pinned.

The existing tests here run the setup readers through `RunFuzz` to check that they end cleanly on arbitrary input. Those tests show the readers are robust, but they say nothing about whether the bytes we write have the layout we claim. A round-trip test through our own writer and reader would not help either, because a bug present on both sides cancels out. So the check has to come from a reader that shares no code with the C++ structures.

My plan is to write `KitBytes()` into `setup.lst` in a temporary folder from `MakeTempFolder`. That needs the `tests/support/TestFiles.h` include and a conversion from `uint8_t` to `unsigned char` for `WriteBytes`. Next to it I write a small Python script that walks the file with `struct` at fixed offsets. It checks the 27-byte signature and reads the version at offset 40. It skips the 2188-byte fixed block and then loops over the component count. For each component it reads the name, skips 28 bytes, reads four strings and an int, then reads the destination and one more string. It then walks the file tree recursively, where each node's children follow a count. Strings are length-prefixed with the file's own byte transform applied. I run the script with `popen` and compare its whole stdout in one go.

The expected output pins version 1 and both components, Game and Documentation, with `<TARGETDIR>` as destination. It also pins their trees in order, including the backslash-separated paths under Docs. If python3 is missing or the script throws, stdout is empty or partial, so the comparison fails loudly. I also guard a null `popen` result. Cleanup runs `rm -rf` on the folder and calls `ADD_FAILURE` if that command fails, so leftover temp folders don't go unnoticed. Some of these offsets probably correspond to fields the C++ writer emits. I should still confirm them against the writer before settling the numbers.